When the saver fails partway through starting up, the function that runs it returns early and leaves the settings object and any scene it has already built allocated in the globals. This happens when the settings cannot be loaded, the scene cannot be allocated or created, the window cannot be made, or the renderer cannot be created. Only a normal run through the message loop frees them. Every exit path, failed or normal, should leave nothing behind, so that the global state is clean whichever way the function ends and the early exits are no less tidy than the normal one.

Right now RunSaver allocates AppSettings, loads the settings into it, then allocates AppScene and calls CreateScene on it. After that it creates the window and then the renderer. Each failure along the way returns one of kExitSettings, kExitScene, kExitWindow or kExitRenderer directly. Only the normal end of the function, after the message loop, calls DestroyScene, deletes AppScene and AppSettings, and sets both back to nullptr. So every early return leaves the settings allocated, and from the scene-creation failure onward it leaves a scene allocated too.

I want one place that does the cleanup the normal path already does. Every return should go through it. I'll write a small helper that takes the exit code, tears down the scene if there is one, deletes the settings, clears both pointers and hands the code back. That way each exit stays a single return statement. I considered a scope guard or wrapping the globals in smart pointers. But the state lives in namespace-level raw pointers that other code probably reads, so changing their type is a bigger step than this needs. Returning the code through the helper is also easy to spot at each exit.

The helper has to cope with several stages. AppScene may still be null, either when settings loading fails or when the nothrow new returns null, so the helper checks for null before calling DestroyScene. Deleting a null AppSettings is harmless. There is also the case where CreateScene fails on an allocated scene. That means DestroyScene runs on a partially built scene, and I still need to check that DestroyScene handles that. The renderer-failure path already calls renderer.release() before returning, and the normal path does the same before cleanup, so the order stays the same: renderer first, then scene and settings. The window is not torn down by this cleanup on the window or renderer failure paths. I'll leave it alone here, but it probably deserves its own look.

A test should force each failure in turn: settings allocation, scene allocation, scene creation, window creation and renderer creation. It should check that the expected exit code comes back and that AppScene and AppSettings are null afterward. It should also confirm that a normal run still returns the message's wParam and leaves both globals null.